When a program runs with the graphics window open, its tight loops crawl. The fast interpreter sees the graphics-mode flag as a pending external request on every backward jump, call and FOR step. So it leaves the fast path each time to check the window's break request, and that check costs more than the loop body it interrupts. Graphics programs should run their loops at close to the speed they have without the window. Ctrl+C must still stop the run at once, and the window's break should still be noticed promptly.

Today the fast loop tests one combined condition, pedidosExternosPendentes. It ORs the relaxed loads of execucao.pedidoInterrupcao and execucao.modoGrafico and branches once on the result. That single branch is cheap when both flags are zero. But modoGrafico stays set for the whole of graphics mode, so with the window open the branch is taken on every look. ATENDE, the FOR step's check and the specialised lacoAtribuicao loop then all store their state and hand back to atendePedidosExternos every iteration. Only atendePedidosExternos reads the window's own state to find the break request, and doing that on every backward jump is the slowdown.

The fix is to look at the window only every so often, while still answering Ctrl+C at once. I'll replace the free function with a small class, SondaPedidos, that keeps a countdown. Its pendente method still loads both flags and joins them without a branch, so the common case where both are zero is unchanged: one likely-not-taken branch. If the interrupt flag is set it reports pending at once. Otherwise only the graphics flag is set, so it decrements the counter and reports pending only when the counter runs out, then resets it to OLHADAS_POR_SONDAGEM_JANELA, which I'll set to 4096. A time-based check was the other option, but reading a clock is itself a cost on this path. Counting looks is nearly free, and backward jumps and calls come often enough that a few thousand of them pass quickly.

The counter has to live across the whole fast run, so I'll declare one instance at the top of executaRapido. ATENDE and the FOR step use it. lacoAtribuicao is a separate noinline function, so it takes the probe by reference. Inside, it copies the probe into a local so the count can sit in a register, and writes it back on both exits, PEDIDO and SAIDA. FALHA returns without writing back. That seems harmless, since the count then only delays the next window look a little. I need to confirm that every return path that matters carries the copy back. Otherwise the counter would restart at the full count each time the loop is entered, and a program that re-enters a short loop often might never reach the window check.

After a reference step (a graphics instruction or a key read, run by laco<Parada::UMA_INSTRUCAO>), the old code checked both flags and called atendePedidosExternos at once. That is right: such a step is where the window's state most likely changed, and it is already the slow path. So a second method, aSeguir, keeps that behaviour. It reports pending whenever either flag is set and resets the countdown, because the window has just been consulted. The header comment at the top of the file needs a line saying the window is looked at only once every so many looks.

On edge cases: Ctrl+C arriving while graphics mode is on must bypass the counter, and because interrupcao is tested before the decrement it does. The counter is signed and starts positive, and the decrement happens only when graphics is the sole flag, so it cannot drift while graphics is off. Leaving graphics mode mid-count leaves a stale value behind. On re-entry the first window look may then come sooner than a full count, which is fine.

Tests should pin down four things. Ctrl+C during graphics mode stops a tight loop promptly. The window's break request still ends a long loop without any graphics instruction in it, inside the loop body both through ATENDE and through lacoAtribuicao. A loop with a graphics instruction notices a break right after that step. Where the harness allows it, a tight loop under graphics mode should no longer fall back to atendePedidosExternos on every iteration.